The test suite cannot run against the 32-bit scan server. Fixtures and samples always load from the running program's own folder, so a 64-bit test build testing the x86 machine gets plugins and samples of the wrong bitness. Tests should use the binaries that match the machine under test.

Right now FixturePath and SamplePath both build their result as BinFolder() plus "plugins\\" or "samples\\" and the name with ".dll". That is the running test program's folder, so the bitness always matches the test executable. When a 64-bit test build targets the x86 machine, the server is probably 32-bit. It will then be handed 64-bit DLLs it cannot load. I plan to add one helper, FixtureBinPath. It checks sizeof(void*) == 8 and MachineUnderTest() == Machine::X86. When both hold it returns X86BinPath(name), and otherwise it returns BinFolder() + name. Both fixture and sample paths go through it, so the choice is made in one place instead of being repeated. The sizeof check matters because a 32-bit test build is already x86, so its own folder is right.

In the same spirit, ServerExePath should pick X86ServerPath() for the x86 machine. It should still give the ORVANTA_SCAN_SERVER override priority, and its header comment needs updating to match. I still need to check how X86BinPath resolves its folder. Tests should confirm that on a 64-bit build with x86 under test, both kinds of path resolve under the x86 folder, and that the native case is unchanged.